When the name-and-undo assertions in the overview window test fail, gtest prints the Qt values as opaque bytes instead of readable text. The failure output should show the actual and expected strings plainly, so that a regression can be diagnosed straight from the test log.

Right now the test compares `QString` values directly: the joined `writes()` list against `"name, operation"`, and `storedName(id)` against `QString::fromLatin1(testCase.typed)` and `testCase.shot`. `storedName` probably returns an optional of `QString`. GoogleTest has no printer for these Qt types, so a mismatch shows up as an object-size byte dump. I could register a `PrintTo` overload for `QString` and the optional. Instead I'll convert to `std::string` at the assertion, which is what the settings sheet test elsewhere is also doing. That keeps the fix local and needs no shared test-support header.

For the optional I'll use `value_or(QString())` before `toStdString()`. A missing name then reads as an empty string, not as a dereference of nothing. The catch is that an absent row and a genuinely empty name can no longer be told apart. That's acceptable here because the typed and shot names are non-empty. Comparing against `testCase.typed` and `testCase.shot` directly as `std::string` drops the `fromLatin1` step. This is only equivalent if those literals stay ASCII, which still needs a look. The assertions pin down the same facts as before: the name is written before the operation, and undo restores the original name.